The update socket keeps its HTTP proxy as two loose public fields, one for the address and one for the port. Proxy settings should instead be exposed as a single proxy configuration readable through an accessor. That keeps host and port together and stops outside code from poking at socket internals.

Right now the update test reaches into UpdaterEngine::module().updatesocket and reads HTTPProxyAddress and HTTPProxyPort directly, expecting "127.0.0.1" and proxyPort. Those public fields are what the socket class is moving away from. Its proxy state is becoming one object returned by proxy(), with host and port members. Once the fields go, this test no longer compiles, so it has to read through the new accessor. The checks stay the same. After CheckForUpdates creates the socket, proxy().host should be "127.0.0.1" and proxy().port should equal proxyPort.

The rest of the test stays as it is: it waits for the socket, then checks that the server saw exactly one request head containing "tinyproxy". That part still pins down that the proxy is actually used, not just stored. Other readers or writers of the old fields, probably in the updater engine where the proxy gets set, still need a look and must move to the new structure too.